When a job's frame axes are rejected, either because they are not at right angles or because they form a left-handed frame, the fault message should echo what the user actually wrote. Today a vector component that works out to negative zero prints as "-0", which the user never wrote. The message can also name the axis key differently from how it appears in the job. Both make the fault harder to match against the source. Messages should print zero as 0 and quote the key as written.

jobVectorText formats each component with jobRoundText when rounded, or jobNumberText otherwise. A component that is negative zero, for example one produced by negating or scaling an axis, reaches those formatters unchanged and comes out signed. The cheapest fix is to add 0.0 to each component before formatting. Under the default rounding mode, -0.0 + 0.0 is +0.0, and every other value, including NaN and infinities, passes through untouched. I prefer this to special-casing in jobNumberText and jobRoundText, since those are probably used elsewhere where that behaviour may not be wanted. It also avoids comparing against zero, which is easy to get subtly wrong. One case remains: a tiny negative value that rounds to zero could still print as "-0" in rounded mode. Whether jobRoundText already handles that needs a look. I'll note the intent on the function with a short comment.

In jobFrameShape, both faults (the right-angle check and the handedness check) build the location with jobWhereKeyValue(told.key, …). key is probably the normalised lookup form, not the spelling in the job, so I'll pass told.named instead. I need to confirm that JobAxis carries a named member set from the source text, and that every place building a JobAxis fills it in. Tests should pin down three things. A left-handed frame whose axes include a negated unit component prints 0, not -0. A frame whose axes are not square prints the degrees and the key exactly as written. The key's original spelling survives into the message.